The test sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Includes are not in sorted order. Some long lines run past the width that the rest of the code keeps to. Every edit therefore brings whitespace noise and arguments about style.

The tests should follow one consistent, tool-enforced layout, so that a formatter run leaves them untouched. Test behaviour must not change at all: same assertions, same data, same bytes.

The import/export tests in this file build models with calls like `setDomains({QStringLiteral("old.com")})`, with no padding inside the braces. Continuation lines of `QCOMPARE` and `QVERIFY2` are aligned under the opening parenthesis. The sibling test files mix the same conventions. Some use tight `QStringList{...}`, some use deep alignment, and some use double-width continuation indents, as in the `reply(...)` helper. The cause is simply that nobody enforces a single style, so each author's editor settings leak in. I want one mechanical style applied everywhere, so later changes show only real edits.

The style I am settling on puts a space inside braced initializer lists, as in `{ QStringLiteral("a.com") }` and `QList<int> widths { 33, ... }`. Wrapped arguments get a single fixed indent instead of alignment with the open parenthesis. When a call does not fit but all its arguments fit together on the next line, they move to their own line, as with the `QVERIFY2` path check and `selectionModel()->select(...)`. Includes are sorted, so `QTcpServer` comes before `QTest`. I prefer fixed indentation over alignment because alignment cascades. Renaming a function or variable re-indents every continuation line, and deeply nested initializers like the script maps in the process tests drift far to the right. A fixed step keeps diffs local. I also choose to apply the formatter wholesale rather than hand-fixing the worst spots, because a partial pass would leave the tree still failing a formatter check.

The delicate spot here is the GBK byte literal for the export block. It is built from adjacent string literals, and one line joins two pieces with a space: `"...\xB1\xB8" "1\xBA\xC5..."`. The split is deliberate. It stops the hex escape from swallowing the following digit `1`. The formatter moves the second piece onto its own line. That is harmless, because adjacent literals still concatenate and the escape still ends at the literal boundary. I must make sure nothing merges those pieces back into one literal. That would change the bytes and break the `readAll(path)` comparison. The same care applies to the import test's GBK input and to every other escaped byte literal. Reflowing whitespace is fine. Touching content inside quotes is not.

Other things to check: the raw-string JSON constants such as `kCurrentVersion` must come through untouched. `_qs` literals and the Chinese UTF-8 strings must keep their encoding. The `QTest::newRow(...) << ...` chains in the data functions are only re-indented, not reordered. The headers list gets rewrapped across lines, and its element order must stay exactly the same, because the loop compares column headers by index.

Beyond the test sources, the formatter settings themselves probably need to live in the repository, so contributors and any CI step produce the same output. Non-test sources likely need the same pass, or the style stays split. That still needs a look across the tree.

For verification, the test suite's pass/fail results should be identical before and after, since the change is whitespace only. The real checks are the byte-exact export comparison and the GBK import comparison, which would catch any damage to a literal. After that, running the formatter a second time should produce no changes. That shows the layout is stable and enforced, not just reformatted once by hand.